When dictation ends while the sound server is restarting or not answering, the ducked volume of other programs stays lowered for good and the record of it is thrown away. Instead, the volume should be given back once the server answers again, whether in this run or after a quit, in the next one.

Right now, when restoreNow cannot read the device volume, it sets the state to Idle and calls removePending, so the record is gone. A failed setVolume in write is only logged, and the state is still cleared and the record removed. The same happens when the last step of a fade up fails to write the original. I read an unanswered volume call as "the device went away", but it can just as well mean the server is restarting. The recovery path already finds the device again by its uid once the server is reachable, so the fix is to keep the record and hand the restore to it, not to retry inside the fade.

I'll make write return whether it succeeded, and add a helper that logs, goes Idle and keeps the record. If m_recovered is still false, a recovery is already waiting, so the helper does nothing more. Otherwise it clears m_recovered and schedules recoverWhenReachable after recoveryRetry. The comment on m_recovered needs widening to cover this kind of record. The fake output has to refuse every read and write while it is unreachable. A test should cover three moments when the server stops answering: at restore, at a quit through restoreImmediately, and partway through the fade up. In each case the volume stays low and the record remains. Then, once the server is back (and, after a quit, a new Ducker exists), the volume returns to 0.8 and the record is cleared.